When the Delta harmonica pad's playback fails, the status line shows the audio library's raw error, for example "播放失败：RuntimeError: SDL audio: Audio device already open". Users should see what went wrong in the window's own language, worded the same way as the score player's failures.

Right now KeyPadDock forwards every DeltaHarmonicaPad::statusMessage to _host.status unchanged, as an error. A player's failure therefore reaches the user with the exception kind and the SDL wording. This matters more now because the pad and the score's player share one output device, and a busy-device error is a likely case. Rather than rewording inside the pad, I am adding a shared shell::play_failure_text in the status module. The score poll step in segment_poll_step uses the same helper, so both players' failures read alike.

The helper has to leave texts without library wording alone. Texts like "播放失败：解码器不可用" or "发声组件不可用" pass through as they are, so it is safe to call on every pad message. Its tests should cover mapping a device that is already open, a missing device, a missing file, a generic fallback, and pass-through.